When the preferences switch to a large icon size, the main window's toolbar grows wider than the window. The toolbar cannot wrap, so the rightmost buttons disappear into an overflow menu or are cut off. Every toolbar button should stay visible at every icon size, and the window should widen to fit its toolbar when it must.

Today layoutMainWindow reads the client size and lays out the container's children for that width. Nothing ties the window's width to the toolbar. With big icons the toolbar's best width goes past the client width, and the buttons beyond the right edge are lost. The fix belongs at the start of the layout pass, before the client size is read, so the rest of the layout already works with the widened width. I'll add a small helper that calls InvalidateBestSize on the toolbar, since its cached size is stale after a rebuild, and then takes GetBestSize().x. The helper raises the minimum client width to that value if it is lower, keeping the minimum height, and grows the current client width when it is short. A maximized window is not resized. A missing toolbar means it returns early.

The existing huge-icon test assumes a fixed list width, so it must change. It should now expect the window to widen and the list to follow at the client width minus 130. A new test should cycle through the icon sizes in both directions. At each size it checks that there are twelve tools, nine of them buttons with correctly sized bitmaps, and that the bar's best width fits within the bar and the bar within the window.